The uniform draws myfrand and mydrand convert the 64-bit xorshift state with a plain unsigned-to-float or unsigned-to-double cast. On common targets the compiler turns that cast into a branch on the top bit of the value. That bit is effectively random, so the branch is mispredicted about every other draw in a hot path. I want these conversions to stop paying for that, while every draw returns exactly the same bits as today: same rounding, same 1.0 at the top, never above 1.

Today myfrand returns static_cast<float>(*s) * 0x1p-64f and mydrand does the same in double. Converting an unsigned 64-bit value has no single instruction on many targets. The compiler checks whether the top bit is set: if it is not, it uses the signed conversion; if it is, it halves the value, keeps the lost bit, converts, and doubles. For a xorshift state the top bit is a coin toss, so the predictor guesses wrong half the time. The fix is to do that halving route myself and branch on something rare instead.

I want one helper each, uint64ToFloat and uint64ToDouble. At or above a threshold, I shift right by one and OR the low bit back in as a sticky bit. That value fits in int64_t, so I use the signed conversion and multiply by 2, which is exact. The threshold is 2^26 for float and 2^55 for double. From there on, the halved value carries at least two bits more than the format holds, so the sticky bit cannot change the round-to-nearest-even result compared with rounding u/2 directly. Below the threshold I convert u as signed directly; it is nonnegative, so the result equals the unsigned cast. A state lands below 2^26 about once in 2^38 draws, so that branch is marked [[unlikely]]. For double it happens once in 512, which is still far better than one in two.

A test must pin down that both helpers give exactly the plain cast for every input. It should cover both sides of each threshold, powers of two plus or minus small offsets, ties to even in both precisions with neighbours just above and below, zero, all ones, and a long run of mylrand states.